When an import fails because it cannot write a file, the message only says the file could not be written. It gives no reason, so a full disk looks the same as a wrong path or missing permissions. The import's file failures should name the cause the system reports. For a scratch file, which the run removes anyway, the message should point to the program directory instead of the file.

Zeilenausgabe writes through a QFile today. Opening, writing, flushing or closing can fail, and every failure collapses into a bare Dateiergebnis::NichtSchreibbar. By then the errno is gone, and QFile's error enum would not separate ENOSPC from EACCES anyway. I could query errno after QFile calls, but QFile buffers internally and may touch errno elsewhere, so the value would be unreliable. Instead I open with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, which keeps the scratch file private as before. I write with ::write in a loop that retries on EINTR and continues after partial writes. A zero-byte write counts as a failure with no errno. I close with ::close and check its result, because a delayed write error can show up only there. A single scheitere keeps the first failure with its errno. Owning a raw fd means I need a destructor and must delete copying.

Dateiergebnis turns into a class that carries an error number but compares by kind only, so existing == checks still work. The header no longer needs QFile, and callers that relied on it getting there through this header may need their own include. I add mitUrsache and importDateiFehlerText so import messages can append the cause. Tests should cover two cases: a simulated read failure producing a message that includes the cause, and a write failure keeping the first errno while later calls don't overwrite it.